The command-line tool prints its report only as tab-separated lines. A program that consumes the output has to split those lines and guess which part is which: box names, the fit line, and the values, tally and urn tables. Users want a `--format json` option that writes the same report as a single JSON object whose parts can be read by name. `--format text` stays the default.

Right now the argument parser knows value options such as --binomial, --data and --data-set, plus bare flags like --values, --tally, --urn, --help and --version. Nothing lets the caller pick how the report is written. I'll give --format its own branch in ParseArguments, placed before the flag check. It accepts its value either attached with '=' or as the next argument, the same as the other value options. It stores a Format enum in Options, and the default stays Text, so existing runs don't change. The comparison is exact: "JSON" and "xml" are both refused with "« … » n'est pas un format connu ; text ou json". If the value is missing, the message is "valeur manquante ; text ou json". Both messages go through present::Translated and present::Filled, like the other errors.

The help text needs a paragraph for --format json that names the object's parts (boxes with label and text, lambda, n, seed, lines, values, tally, urn) and says text is the default. The real work is in the report code. It probably needs to gather the parts once and then write them in either format, so the two outputs can't drift apart. The options comment in the header also has to list the new option. Tests should pin the three error messages, check that the default format is Text after a normal run, and, where a JSON parser is available, check that the emitted object parses and its cells join back into the text format.